Files saved by older versions of the program can fail to open and be reported as damaged. This happens when they hold a genome's shown range, a gene or an annotation that starts below nucleotide 1. Older versions stored such values after cuts, clicks and handle drags near the start of a genome. These are real user files, so they should open with those values kept exactly as written.

The loader runs GC_StoredValueCheck::coordinates at two points. In readItems it checks every gene and annotation row right after loadItem, and when the check reports a problem it deletes the items, sets the damage text and fails. In GC_GenomeRows::load it checks columns 5 and 6 of the genome row before the sequence check. Any start below 1 therefore rejects the whole file. Older canvas edits produced exactly such starts, so the check turns valid user files into "damaged" ones. Loosening the check itself would be the wrong fix, because the COG hit rows still have to reject a start of 0. So I drop the coordinate calls only for genome ranges, genes and annotations. The genome row keeps its sequence check, and the check on a matching that runs past its genome's end stays. The header comment of GC_StoredValueCheck should now say which rows go unchecked and why.

For tests, the "genome-zero", "gene-below" and "anotation-below" cases move out of the damaged-file list. A new test should load each of them, expect two genomes, and pin the lowest start to 0, -5 and -10 respectively, so the values are known to be read as written and not clamped.